The synthesis benchmarks no longer build. Filter synthesis has stopped reading from and writing into the workspace and stopped talking to a user interface. Workspace curves are now looked up by their role rather than by slot number, and the spectrum helpers changed shape. The benchmarks still call the old workspace-based synthesis and slot accessors. They should again time "Execute" the way the editor actually runs it, covering both the equalizer and room variants. The direct-sum reference paths should use the current spectrum helpers, so the comparison between the library and the literal sums stays meaningful.

Right now the benchmark builds a `Workspace` by putting desired curves into slot 1 with `SetSlot`. It then calls `SynthesizeEqFilter(ws, profile, ui)` or `SynthesizeRoomFilter` with a `SilentUserInterface`, and reads the impulse back out of `ws[ImpulseResponseDiagram].Slot(1)`. After the refactor none of that exists in this form. Synthesis now takes target curves and a filter profile and returns a result holding the filter and the achieved level and delay. The workspace exposes curves through `ws.Curve(diagram, CurveRole)` and is written with `SetCurve`. The editor's "Execute" is split into three steps: gather inputs out of the document, compute, and store results back. That orchestration lives under `app/`, and the impulse commands header has moved there as well.

I could call the new pure `SynthesizeEqFilter` directly with hand-built targets, the way the unit tests now do. That would stop measuring what a user waits for, though. I'd rather write a small local `Execute(ws, variant, profile)` helper that chains `GatherExecuteInputs`, `ComputeExecute` and `StoreExecuteResult`, mirroring the editor. Every benchmark that used to synthesize goes through it: `BM_ExecuteEq`, `BM_ExecuteRoom`, `BM_ExecuteEqAndPrediction` and `TestImpulse`. The gather step wants a frequency range, and I'll pass 200 and 16000.

One consequence is that these numbers now include copying inputs out of the workspace and storing results back. They probably also include whatever else compute does, possibly prediction. So they aren't strictly comparable to earlier runs of the same benchmark names. That's acceptable because the point is editor-realistic timing. `BM_ExecuteEqAndPrediction` reads the impulse via `CurveRole::Impulse` after `Execute`, and `TestImpulse` does the same. The impulse benchmarks seed the workspace with `SetCurve(..., CurveRole::Impulse, "impuls", ...)` and keep their `SilentUserInterface`, since the impulse commands still take one.

`DirectExecute` has to follow the new dsp_math vocabulary:
- The level sum becomes `TargetWithCorrection` of the desired level and the high-diagram correction. Argument order changes relative to the old `AddCurves` call, so I need to check that it is the target first.
- Phases now come as a plain vector from `DelayToPhases(CurveToBins(...))`.
- Magnitudes come from `LevelToMagnitudeBins`.
- `PolarToSpectrum` feeds `MirrorSpectrum`, which now returns a complex `Spectrum` rather than separate real and imaginary arrays.

`InverseDftSample` no longer fits that shape. So I'll write the literal inverse sum inline: each sample is the sum of real·cos + imag·sin over all bins, at angle 2π·j·t, divided by the length. That is the whole point of a "direct" reference anyway. It keeps the same t stepping of 1/k and the same `TaperWindow(n/2, 0, n/2, h)` afterwards. It needs `std::numbers::pi`, so I must make sure `<numbers>` is reachable from this file's includes. I also need to confirm the sign convention matches what the old helper used, or the direct impulse would come out time-reversed.

Edge cases are few. The room variant's targets come from `FrequencyRoomDiagram` and `DelayRoomDiagram`, and `MakeWorkspace` still fills both with the same shapes. `ws.RoomDepth = 500` remains. The high-diagram correction is still the flat two-point list up to 24000. `Execute` takes the workspace by non-const reference and stores into it on every iteration. Repeated iterations overwrite the same result curves, which is what the old loop did too.

Benchmarks don't assert anything. What should pin correctness is the unit test suite: flat targets give the expected peak index and height and achieved curves near zero. Ideally there would also be a check that `DirectExecute`'s impulse agrees with the library's filter for the same workspace. That would catch a sign or scaling slip in the inline inverse DFT.